When a user tries to delete a lab order from the list and, meanwhile, someone removed that order and saved a new one under the same code, the warning says the row is gone. It should say the shown order has changed, because a row with that code still exists.

Today the delete action in the list, triggered through but_deleteClick, shows the "row gone" message, db::kRowGoneText, whenever the order on screen no longer matches the stored one, and the test expects that message in both of its cases. In the replaced case, a different order with code 2 and dar_bimar 900 sits under the same code. The test then checks that this new order survives the delete attempt. Telling the user the row is gone is misleading there, because a row with that code is still present. The check probably looks the row up by code only, or treats any mismatch the same way. A new order under the same code can only be told apart by its values.

I want the delete path to tell the two cases apart. If nothing exists under the code, it keeps the "gone" message. If a row exists but its values differ from the ones the list holds, it reports a "changed" message, probably db::kRowChangedText. The row-count assertions stay as they are, so neither case deletes anything. The test should pin down the message for each branch of replaced, and that the new order survives.